Saving a drawing fails whenever any string in it is too long for the short length form: a memo of 65,536 bytes, a text of 70,000 or a block name of 65,536 is refused as unwritable, and the drawing is left as it was. Such strings are legitimate, and the file format has a longer length form for them. They should be saved whole and read back exactly, with the memo walk, the full load and the save agreeing on which form a given length takes. A stored length that runs past the end of the file should be reported as damaged, not trusted.

Today the save tests treat an over-long string as a hard limit of the format. For each of three changes to a copy of the sample (a 65,536-byte memo, a 70,000-byte first text, a 65,536-byte name on the second block definition), the test expects `SaveToFile` to fail, the target to keep its original bytes, and the drawing folder to hold only `t.jww`. The memo tests match that: lengths of 65,534 and 65,535 are written as a 0xFF marker and a 16-bit length, and anything longer has no stored form and fails as `Unwritable`. So a user with a long memo or text cannot save at all.

The cause is that the writer only knows the 16-bit form. The format's escape goes further: after the 0xFF marker, 0xFFFF in the 16-bit slot announces a 32-bit length. I am moving the boundary too. Up to 65,533 bytes a string keeps the 16-bit form. From 65,534 on it is written as 0xFF, 0xFFFF, then four length bytes. That means 65,534 and 65,535, which today go into 16 bits, switch forms. The reason is probably that 0xFFFE in that slot is reserved for another use and 0xFFFF is the escape itself, so neither should be read as a plain length. I would rather match the fixture's encoding exactly than keep a writer that produces lengths a reader can mistake for markers.

Raising the limit in the 16-bit path would be the smaller-looking fix, but it cannot represent 70,000 at all. The same string routine serves the memo, texts, layer names and block names, so the long form belongs there and every string gets it at once. On the reading side, a 32-bit length is a large allocation taken on trust. Both the full load and the memo walk, which skips over header strings such as layer names, have to check the length against what remains of the file and fail as `Damaged` when it does not fit. A value near 0xFFFFFFF0 and one equal to the file size should both be caught.

In this file the refusal test becomes `LongStringsAreSavedWhole`. It sets the memo to 65,536 bytes, the first text to 70,000 and the block name to exactly 65,534, the first length of the long form. It asserts that the save and the reload succeed. It compares the three strings, using `EXPECT_TRUE` for the text so a mismatch does not dump 70,000 characters, and checks the rest of the body with `ExpectSameBody`. The reader and memo tests pin the byte layout on both sides of the boundary, the exact round trip, and the damaged lengths.

Separately, the killed-save tests are moving to shared test-user helpers, and `team_users.h` is probably on its way out. This file still runs steps as a team's writer in its later permission tests. So rather than port those tests now, I define the small `TeamUsers` struct, `MakeTeamUsers` and `RunAsWriter` locally under `#ifndef _WIN32` and drop the include. `MakeTeamUsers` copies each `getpwnam`/`getgrnam` field before the next look-up, because those calls reuse one storage area. It returns `ok == false` when not running as the superuser, so those tests still skip.

I still need to look at the remaining tests in this file that use the team users to confirm they compile against the local definitions. I also need to check that nothing else includes the old header before it is removed.